KRYFileSpecRef variables and parameters are called plain `spec` throughout the keyring API, its implementation, the keyring-loading helpers and the tests. That is vague next to other specs like pubSpec and secSpec. Give them one clearer name everywhere, with no change in behaviour.

In this test, a file spec is made from the corpus path "server-pubring.pkr", passed to KRYOpenKeyRing and then freed with KRYFreeFileSpec. The local variable is just `spec`. The same bare name appears in the header declarations for KRYFreeFileSpec, KRYOpenKeyRing and KRYsdkPrefSetFileSpec. It also appears in their definitions and LoadRing, in the FileSpecHolder member used by GetKeySetFromKeyRings and SetRandSeedFile, and in the API test for opening and committing rings. Next to pubSpec and secSpec, a lone `spec` does not say what kind of spec it is. I am renaming it to `fileSpec` consistently rather than picking a different name per site, so that reading any of these files gives the same vocabulary.

This is a pure rename. The outSpec parameter of KRYNewFileSpecFromFullPath and the pubSpec/secSpec pair keep their names. In this test I only rename the local. The ring is opened, the RSA keys are added, and the request cases run exactly as before. The existing tests, with the same assertions, are what should show that nothing changed.